Settings cannot yet describe how https cameras are trusted or where passwords are kept. A camera with its own certificate cannot be accepted per device, there is no way to name an extra file of certificate authorities, and passwords can only be stored in the settings file. Users want to trust each device's certificate by fingerprint, kept with that device, and to name a file of authorities. They also want to keep passwords in the system keyring, leaving the file's passwords empty. Devices with an empty password must then still load. Files that use none of this should save exactly as before.

Today `ReadOptions` reads a handful of boolean options from the options section, and `ReadHosts` walks the device sections. It builds a `THostInfo` from hostname, username and password, and keeps a device only when all three are non-empty. `SaveSettings` writes each row's hostname, username and password straight from the list entry. Nothing holds a CA file, a keyring choice or a per-device certificate. If I simply began writing empty passwords for keyring users, the next load would silently drop every device, because of the non-empty password check.

So the load side has to know about the keyring before it filters hosts. `ReadHosts` takes the store rather than the options, so it reads the `keyring` flag itself. With the flag set, it accepts a device whose password is empty, while hostname and username are still required. On save, the password field is written empty when `options.keyring` is on. The real password then has to come from the keyring when a device is used. That is probably why the send and receive paths switch to asking the workspace for the device rather than reading the host model directly. The new no-password failure reason covers an unreachable keyring.

For certificates I keep the fingerprint in the device's own section as `certificate_sha256`, not in a separate table in the options section. That way it travels with the device when rows are reordered or removed. In memory, `TOptions` carries a map keyed by lower-cased hostname, filled after loading from each host's `certificate`, so lookups ignore case. Two small helpers hide the key normalisation: one returns the trusted fingerprint or empty, and one sets it, with an empty value erasing the entry. Saving looks each row up by its caption text. One consequence is that two rows with the same hostname share one fingerprint, which seems right for the same camera.

Compatibility follows the pattern already used for the boolean options. A key is written only if it has a value now or already appears in the file. `ca_file`, `keyring` and `certificate_sha256` therefore never show up in files that never used them. Once present, they are kept, so clearing a value writes it empty instead of leaving a stale one. Older builds reading a keyring-style file will see empty passwords. Given their non-empty check, how they treat those devices still deserves a look, and the comment I leave should match whatever that turns out to be.

Beyond this file, the header gains the fields and helper declarations, with `<map>` included. The failure reporting gains untrusted-certificate and certificate-changed reasons, which carry the fingerprints in their text. The network layer has to honour the CA file and compare against the pinned fingerprint, and that part needs checking alongside this.

Tests should pin down several things. A load/save round trip leaves a file without the new keys byte-for-byte free of them. With `keyring` on, devices with empty passwords load, and saving writes empty passwords. With it off, a device with an empty password is still dropped. A fingerprint saved for a host is found again under a differently cased hostname. Clearing a fingerprint that was in the file writes it back empty. `ca_file` round-trips.